On Windows, when the program's output is redirected to a file or a pipe, it is written far more slowly than on Linux, because the C library writes it a character at a time. Redirected output should be written in blocks, as on Linux. Console output should still appear at once and show UTF-8 correctly.

Today the Windows startup hook, PrepareConsoleForUtf8, only sets the console output code page to UTF-8, and the Linux version does nothing. The header comment for the new version says Windows' C library writes stdout a character at a time when it goes to a file or a pipe. Large redirected output then turns into many tiny writes. The fix belongs in the same startup hook, so I'm widening it and renaming it PrepareStandardStreams. I'm updating its declaration comment, the empty Linux version, and the call at the top of main.

I check GetFileType on the standard output handle and leave things alone when it reports FILE_TYPE_CHAR. A console keeps its usual behaviour, so what is printed shows at once. Any other type gets a full buffer of 64 * 1024 bytes through setvbuf. This has to happen before anything is written to stdout, which holds because main calls it first. Anything also written to stderr could now land out of order relative to stdout in a redirected file. I'll probably need to check for that. A test should pin that console output still appears straight away and that piped output arrives complete and in order at exit.